The editor grid helpers that read the store are loose free functions. These are the standard tax rate lookup and the three id-list normalisers for add-ons, option menus and option items. Each one takes a TStore& as its first argument, so every caller passes the store again on every call. The wanted outcome is an object that holds the store, built once from it, with these lookups as its methods. The accepted and refused inputs, the normalised output and the first bad token must stay exactly as they are today.

Today StandardTaxRateFraction, NormalizeModifierIdList, NormalizeOptionMenuIdList and NormalizeOptionItemIdList are free functions with TStore& AStore in front. The tax rate reads the preferences' VatRate divided by 100 and falls back to the default rate when the result is not positive. The modifier normaliser checks each token against FindModifier. The option menu and option item normalisers build the valid id strings and compare against them. Only these four touch the store. TaxRateDisplay, TryParseTaxRateChoice, the boolean cell helpers and AddModifierIdsToList are pure, so they stay free.

I'll put the four store readers on a small class that keeps a TStore reference and takes it in an explicit constructor. The methods are const because they only read. The header comment will note that the store has to outlive the values object. I'm holding a reference rather than a copy or a pointer for two reasons: the store is owned elsewhere, and this matches how the model setups already capture the store by reference. I considered the alternative of leaving the free functions in place as thin wrappers. I'm not doing that, because it would keep two ways to do the same thing. The function bodies change only where AStore becomes FStore.

Every caller of the old free functions needs updating. That includes the grid model code that validates cells and the test table. The test currently stores plain function pointers, so it has to switch to pointers to const member functions and call them through a value constructed from Store(). The existing cases should still pin down the behaviour exactly: duplicates dropped, empty tokens refused with an empty bad token, '007' accepted as 7 for modifiers, '01' refused for option menus, and the preference-driven standard rate including its fallback.